The draw test can read back only the program's main texture, because the graphics-context entry and exit are tied to that read. A test that renders the nested-group tree into its own texture, on a small-stack thread, needs to read that texture back. Only then can it check that the result matches what the program draws.

Right now the fixture's draw helper pumps one frame, then enters graphics. Inside that same block it creates a canvas-sized staging surface, stages vyn_get_main_texture() into it, maps it, copies the pixels into a CanvasFrame, unmaps and destroys it, and only then leaves graphics. The staging and copying cannot be reused for any other texture. I want the small-stack draw to render into its own texrender target and compare it with the program's frame, so I'll split the readback into a static ReadBack(gs_texture_t *) that expects its caller to be inside the graphics context already.

The draw helper keeps its behaviour. It enters graphics, calls ReadBack on the main texture and leaves graphics. It still returns an empty frame if pumping fails. ReadBack does not enter the context itself because the small-stack lambda already holds it while rendering, and entering twice would be awkward. The new test should check that both frames are valid and that the pixels match: the red box at (45,25) and black at (10,10) and (60,25).